The statistics grid lookup for the history table reports success or failure through its own struct: an ok flag, an error string, and cells that sit empty on failure. Callers can read cells that mean nothing. It should use the project's common success-or-error result, so a failed grid carries only its error.

Right now historyStatisticsGrid returns a StatisticsGrid struct holding an ok flag, an error string and a StatisticsCells array. On failure the array is default-filled, and nothing stops a caller from reading it. The test even asserts that those cells are empty, which pins down behaviour nobody needs. The project already has a Result type in common/Result.h, so I'll return Result<StatisticsCells>. The failure branch becomes Result<StatisticsCells>::failure(statistics.error), and the success branch returns the cells directly. That probably relies on an implicit conversion from the value, which I should confirm. Building a Result keeps this in line with the rest of the project instead of keeping a one-off struct.

The header needs the Result include, and the struct can go. HistoryWindow::recalculateStatistics then tests the result directly, shows error() on failure while the grid keeps its old figures, and reads value() otherwise. Any other caller, such as the printout mentioned in the header comment, still needs a look. The test should check ok(), value() cells like "1,100" and "10,00", and that the error names 'x1'. It should drop the empty-cells check.